The round-trip test (open a config file, save it, expect identical bytes) only covers UTF-8 content. On Western Windows machines, files saved in the system code page (e.g. é and € as single non-UTF-8 bytes) must also survive unchanged. The test should prove that they do.

The data function for openThenSaveGivesTheSameBytes builds rows from configFileBytes, which feeds it UTF-8 text, including a row with é, à and ü in a comment and a quoted ServerName. Nothing exercises a file whose bytes are not valid UTF-8. A server config edited with Notepad on a Western Windows install probably holds é as 0xE9 and € as 0x80. If the loader guesses UTF-8 and the saver writes UTF-8, those bytes come back changed. I want a row that pins down byte-for-byte preservation for that case.

I build the row as a raw QByteArray and not through configFileBytes, because that helper would turn the text into UTF-8. Both bytes appear in a comment and inside a quoted value. The expectation only holds when the local code page is 1252, so the row sits under Q_OS_WIN and is added only when GetACP() returns 1252. That needs windows.h reachable in this test, which I still need to confirm. Other code pages skip the row and do not fail. Whether the loading code already falls back to the local 8-bit encoding still needs a look.